The reference host's output sink can only send the printer stream to a stdio stream, a file descriptor, a file opened by path, or a memory buffer. A printing system that takes data through its own device write call has no way to receive it. The host should be able to pass each write straight to such a caller-supplied function.

Today HostOutputSink::Write branches on kind_. The stream branch uses the FILE, falling back to EIO when errno is unset. The Descriptor branch calls WriteDescriptor. Every other kind lands in the final branch, which appends to memory_. A printing system's device does not fit any of these. I could open a pipe and let a thread drain it into the device, but that is heavy and hides the device's errors. I would rather add a Callback kind with a constructor that takes a std::function returning 0 or an errno value, and forward each write to it.

The new branch has to come before the final else. Otherwise callback writes would silently fall into memory_. Write is noexcept, so a throwing callback must be caught and turned into EIO rather than terminate. The header needs <functional>, the new member, the enum value and a comment on the return convention. Close probably needs no change for this kind, but it is worth a look. Tests should pin down three things: bytes and length reach the callback intact, a nonzero return comes back as Write's result, and a throw yields EIO. I would also check whether bytesWritten counts callback writes the way it does for the other kinds.